When a read made without its memo (the no-memo option) has to start over because another station commits during it, the caller's memo buffer is overwritten with leftovers from an earlier read. A no-memo read that restarts should leave the memo buffer exactly as it was.

Today LgrReadUndo::SaveBuffers always copies the record, read_image and every memo into the thread-local t_saved. When the read has to be undone, Finish copies all of them back. A read flagged with kNoMemoNext never touches the memo buffers. Even so, whatever ends up in s.memos is written back into table_.memos on restart. That is probably stale content from an earlier read, and it clobbers what the caller put there. I'll record in a new member, memos_saved_, whether the memos were set aside. It is set from table_flags in SaveBuffers, which returns early without touching s.memos when the flag is set. Finish's memo loop then runs only when memos_saved_ is true. The record and read_image are still saved and restored as before. The member needs declaring in the header.

A test should use WATCH plus NoMemo on a record whose memo chunks sit in a separate leaf. It lets the other station commit after the second page fetch, so the read starts again (one extra slot lock). It then checks that the new number arrives and that the memo still holds the caller's string.